The tool writes only a human-readable log, so nothing reports each run's outcome in a form other programs can read. This includes early exits such as a missing NICFWData.xml catalog or a help/usage request. We want every run, even those that stop before the banner, to leave a structured record of its outcome, message and arguments next to the log. Scripts and fleet tooling need to see why a run ended without parsing log text.

Today the package tests only read the log. When NICFWData.xml is missing, the run prints "Supporting file NICFWData.xml is missing. Cannot proceed." and never reaches the dashed banner. A help request prints the banner and a "USAGE: " block, with no "Upgrade completed" and no "Exiting with code" lines. Neither path leaves anything a script can consume, so I'm adding a JSON-lines run record beside nxflash.log. In these tests I want to assert on the last record. The missing catalog should record outcome "catalog-missing", the message without its trailing newline, and the arguments as a JSON array, here ["-h"]. Help should record "usage" with the usage text as the message.

The usage message is where I need care. Its first line must start with "USAGE: " and contain "uorvane [-c] [-d <filename>]". That is the bare program name, so I check that the text has no '/' or '\\' and no folder from the invoked path leaks in. Early exits happen before most state exists, so the record has to be written on those paths too. The fixture also needs to clear the record file in SetUp and validate every record against the schema in TearDown. The tests fetch the newest record through a helper that fails when no record exists.